Today the chat client joins a server over TLS with no key of its own, so nothing ties the user's name, or the lines the server holds for that name while the user is away, to this particular client. Anyone who can join with the same name looks the same to the server. The client should present a lasting key of its own. It should keep that key in the user's config folder and create it on first use, and it should tell the server it has one. If the key cannot be used, the client should still join as before and warn the user that the name is not bound. Held-line notices should also pass on the server's reason.

Right now `socketConnect` offers the frame, TLS and resume tokens plus a resume claim. `wireDecided` then starts TLS as a plain client, with `StartTls(kc::tls::Role::Client)` and no identity. The server's side is moving to bind a name and its held lines to a client key it learns at the end of the handshake: the dispatcher's `tlsEstablished` now takes a key, and a TLS join holds no place until the handshake is done. The client has to supply that key and announce it in its join offer. Otherwise the server has nothing to bind to.

I want one lazily built accessor, `clientKey()`, used by both the offer and `StartTls`. That way the key is read or made only once per session, and the offer and the handshake cannot disagree. The key is only announced with `chat::kCapabilityKey` when `clientKey()` is non-null, and the same pointer goes into `StartTls` through `.get()`. Reading the file at construction would be the obvious alternative. It would force file I/O into tests and into sessions that never connect. Instead the path is set from outside with `setClientKeyFile`, and `defaultClientKeyFile()` points at "kestrelon-chat/client.key" under the generic config location. When no path is set, which is the default and suits tests, I call `kc::tls::Identity::generate()`, so the session still has a key that is kept nowhere.

For the file case I rely on `kc::tls::openKeyFile`. Per the header comment it creates the key on first use with mode 0600; I should confirm that in the keyfile code. If the result is not `usable()`, I show a warning built from `keyFileError` and carry on. The identity may then be null, so no key is offered and TLS starts without one, which is the previous behaviour. The path passes through Windows-1252 conversion for the error text and back to UTF-8 for display, matching how the other messages in this file are handled. `m_clientKeyRead` makes sure the warning shows once rather than on every reconnect. The held-line notice now forwards `command.reason` to `heldNoticeText`, so that function's signature and the resume parser need to carry the reason too.

Tests should pin three things. With no file set, the offer includes the key capability. When the key file is unreadable, the join neither offers the capability nor fails, and exactly one warning appears. A reused session does not read the file twice.